Every render cache, whatever thread creates it, takes its vertex-array blocks from the single shared GRAPHIC allocator. When documents load on several threads at once, they queue behind that one allocator's lock, so parallel loading gains little. Threads other than the one that set up graphics should allocate without contending with each other. Blocks must remain freeable from any thread, and idle-memory release should still cover all of it.

Right now CreateGraphicAllocator makes one JMemAllocator, and the Graphic constructor hands every local RenderCache that same GraphicAllocator through SetAllocator. Each allocation therefore goes through one lock, which is the contention. I could make the allocator itself finer-grained, but the smaller change is to give each thread its own GRAPHIC allocator. The thread that created GraphicAllocator keeps using it. Every other thread gets a thread arena, and when no arena can be made it falls back to GraphicAllocator. I'll expose this as ThreadGraphicAllocator and have Graphic call it. It returns NULL whenever GraphicAllocator is NULL, so behaviour there stays as before.

A cache keeps the allocator it was given, so a block freed on another thread goes through that arena's own lock. When a thread ends it can't destroy its arena while blocks are still live, so it marks the arena free and a later thread reuses it. All arenas are destroyed together in DestroyGraphicAllocator. A generation counter voids any hold a thread has on an arena from an earlier GraphicAllocator. Section file numbering has to be shared so the arenas don't collide on names. The header comments need updating, and so does the ReleaseIdleGeometryMemory comment, since its job now covers the arenas' empty sections as well. Tests should check three things: the making thread gets GraphicAllocator, another thread gets a distinct allocator, and an arena left behind by an ended thread is reused.